Two or more benchmark programs each carry their own copy of the same archive-building routine. Each copy creates the directory, reuses it if the file count already matches, writes the report files, and backdates their timestamps. The copies should be merged so the benchmarks stay consistent and one fix covers all of them.

Today makeArchive in this benchmark does several things itself. It creates the archive directory and returns early when the directory already holds exactly count files. Otherwise it writes count files named like 20240131-081500-LST00000.PRN, with the body from reportText(i), and it stops with false on an open or write failure. Finally it sets each file's access and modification time an hour into the past via utime. Another benchmark has a nearly identical loop that differs only in how it builds names and text. I will move the shared loop into a bench::makeArchive helper that takes a name function and a text function. Here the name function is a lambda that keeps the fixed date prefix and zero-padded index, and reportText is passed directly. Once utime is no longer called here, the utime.h include can go.

The shared helper, which is probably in the common bench support code, has to keep the same behaviour. That means the reuse check on the existing file count, the false return on failure, and the one-hour backdating. The backdating probably matters because the scanner may treat recently modified files differently. The helper also has to join the directory path and the file name itself, because the lambda now returns only the bare file name. A test or quick run should confirm three things: the generated file names and contents are unchanged, a second run reuses the archive, and the file times are in the past.